The fuzz harness still relies on the record decoding and end-of-stream bookkeeping that used to live in songdump. The record layer now belongs to songformat, and the end record is tracked by the decoder. The harness should build against that and keep its invariant checks meaningful.

Today the fuzzer includes songdump/records.h and uses only the songdump namespace. It bails out when decoder.failure().error is not DecodeError::kNone or when summary.endSeen() is false. It then calls summary.bytesAfterEnd(stream.size()) only to exercise it. The records header is moving to songformat, and SongSummary is losing endSeen, bytesAfterEnd and endOffset, so none of this compiles anymore. The decoder now reports where the end record sits and how many bytes follow it, and it gives an overall verdict.

I'll include songformat/records.h and add using namespace songformat. The early return becomes: verdict is kBadRecord, or endSeen() is false. I'm not just dropping the old bytesAfterEnd call. Instead it becomes a real invariant: trap if endOffset() plus bytesAfterEnd() exceeds the stream size, in the same way the harness already traps on expectedOffset. The kBytesAfterEnd verdict must still reach the summary and header calls. Fuzzing should pin down that this bound holds, especially when the end record is the very last record.